The drawing interface gives the engine no way to learn the device's real largest texture side, so textures and render surfaces are always sized against a fixed 2048. It also has no way to carry the depth-buffer choice from the settings to the device; the scene only stores it. The mouse cursor set by scripts is never drawn, and a graphic effect's fade to black never darkens the frame. All four should reach the backend so games look and behave as they were set up.

The backend interface today has texture hooks (DeleteTexture, SetTextureMode), SetSpecularLighting, and per-frame calls up to Present. Engine::kMaxTextureSide is a fixed 2048 that render surfaces halve against. EngineScene::SetDepthBuffer only stores depthBuffer_, Engine::EnterFullScreen drops its depth argument, and SetMouseCursor keeps only the texture id. None of these reaches the device, so the library backend cannot act on them.

I'll add virtual hooks with do-nothing defaults so the null backend and any others keep compiling. MaxTextureSide returns 0 when the device sets no limit, and the engine falls back to kMaxTextureSide then. That way a backend without an answer keeps today's behaviour. SetDepthBuffer takes the settings' 1 (Z) or 2 (W). SetPointer takes the backend's texture identifier, 0 for none, plus the size and hot spot. It is a state setter rather than a draw call, because the pointer must come last in every frame no matter when the script set it. DrawFade is a per-frame call with an opacity from 0 to 1 that sits under the pointer. RenderToScreen calls it just before Present, and only when the effect's blackness is positive. I'll also reword the DrawParticles comment: particles are camera-facing textured squares added to what is drawn, not points.

Elsewhere, the scene has to turn the engine texture into its device id, with an unknown texture giving 0. Tests should pin down three things. Render surfaces halve against a backend's reported limit, and against 2048 when it reports 0. The depth choice and the pointer arguments reach the backend. A fade of 0 issues no DrawFade call.